The JavaScript builtin sources cannot be compiled together in a single combined translation unit. Several of them define identically named file-local helpers and tables, such as the method-table struct and array, so the combined build fails with redefinitions. These names should be made unique so the combined build compiles, without changing runtime behaviour.

Right now the String builtins declare a plain `Member` struct and a `kMembers` table. `JS_String_Init` loops over that table and registers each entry on the prototype with `JS_Std_AddMethod` and `JS_ATTR_HIDDEN`. The Array, Number and Object files declare the same `Member` name, and Number also has `Constant`/`kConstants`. Date and Math each have their own `NumberArgument`, and Math has `SetNumber`. On their own these are fine, but once the files are merged into one translation unit, probably as a unity build, the duplicate names collide. An anonymous namespace, which at least the Math file already uses, doesn't help there, because the merged text still ends up in a single namespace scope.

Sharing one `Member` type through a header would also work. I'd rather keep each table private to its file, so I'll give every helper a prefix with its builtin's name. In this file that means renaming the struct and the array and updating the loop in `JS_String_Init`. The entries themselves and their lengths stay the same. The same renaming has to happen in the Array, Number, Object, Date and Math files. The test to add is the combined build compiling cleanly, with the String prototype still exposing the same methods and lengths.